The TIFF reader refuses every file whose strips are compressed, reporting it as compressed. Most TIFFs from scanners and image editors use LZW, Deflate or PackBits, often with horizontal differencing, so ordinary files cannot be opened. The reader should decode these methods and the predictor, for 8- and 16-bit samples. It should keep the pixels of a strip that ends early and leave the rest blank. It should still refuse methods it cannot handle, such as JPEG and the old LZW that stores codes low bit first. The generated test pictures must cover all of these cases.

The reader only accepts a Compression value of 1. The fixture generator covers the refusal with "tif-lzw.tif", which is the plain 5×3 RGB file with the compression entry changed to 5. Now that the reader is learning to decode LZW, Deflate and PackBits strips, that file would be read and no longer refused. So I am repurposing it as "tif-jpeg.tif" with compression 7, which the reader still cannot handle. That keeps a refusal case for an unsupported method. I also need real compressed pictures whose decoded pixels the tests can compare against the known pattern.

I am writing the encoders in the generator itself rather than storing binary blobs. That way each fixture stays tied to TiffPixels and can be regenerated. For Deflate, zlib's compress2 already produces the zlib stream TIFF expects, so I will link it in. LZW needs the TIFF flavour: codes stored high bit first, starting at 9 bits and widening one code early, with a clear code at the start and an end code 257 at the finish. When the table fills, at next reaching 4094, it emits a clear and resets to 9 bits. A std::map keyed on (prefix, byte) is enough for fixtures. PackRow already exists further down, so I will just forward-declare it.

For horizontal differencing I need a helper that subtracts the previous pixel's sample within each row. It must work on 1- or 2-byte samples in either byte order, because with 16 bits the decoder has to add whole samples, not bytes. For the 16-bit case I put the pattern in the high byte and noise in the low byte. Then the differences carry into the high byte, and a decoder that adds byte by byte fails the test.

A shared CompressedTiff builder takes the usual entries. It sets the compression, adds StripByteCounts, and adds BitsPerSample 8 unless the caller supplies one. For RGBA it adds ExtraSamples 2. It then sorts the entries by tag, since the extras arrive out of order. The LZW picture is 64×40 RGB so that the codes reach 12 bits and the table actually fills and clears. The other pictures are: 16-bit big-endian RGB with LZW and predictor, little-endian RGBA with Deflate and predictor, and grey PackBits split into three one-row strips. That last one exercises separate offset and byte-count tables placed after the pixels. Its middle strip opens with a 128 no-op packet.

The edge cases are these. The short Deflate file is a stored block cut after 22 pixel bytes, which is a full row plus part of the next. The test pins which samples in the second row arrive and which remain zero. The last row must stay blank. The old-style LZW strip is the bytes 0, 1, 0, 0, a clear code written low bit first. A high-bit-first reader sees something other than a clear code and should refuse the file as compressed instead of guessing.

Beyond this generator, the reader needs to take the compression value, StripByteCounts and Predictor. It also needs a strip decoder that reports which methods it supports. AddCompressedTiffFiles has to be called from PictureFiles. The reader tests then list the five new readable files with their expected sizes and bit depths, and "tif-jpeg.tif" and "tif-lzw-old-style.tif" move into the refused-as-compressed list.